Choosing the "ASF - Advance Streaming Format (*.asf)" profile produces output with the video dropped, even though the profile is a video format with its own video settings (msmpeg4 at 1200000 bitrate). ASF is being treated as an audio-only format, the same as AAC, MP3 or WAV. It should behave like the other video containers such as AVI, WMV and MP4. The video stream should be encoded with the profile's video codec next to the libmp3lame audio. Anyone converting to ASF at the moment silently gets a file with no picture.

The translation from a profile to output options decides `DisableVideo` by checking the format name with `IsAudioOnlyFormat`. That check looks the name up in the `AudioOnlyFormats` table. The table has twelve entries, and "asf" is one of them, along with aac, ac3, au, mp2, mp3, wav, wma, ra, m4a, amr and ogg. So the ASF profile comes out with `DisableVideo` set, while still carrying `VideoCodec` "msmpeg4". The tests currently lock this in. The expected-records table has `true` in the last column for the ASF row. The `UserChoices` test asserts `EXPECT_TRUE(asf.DisableVideo)`. `AudioOnlyFormats` lists "ASF" among the names that must be audio-only.

The cause is simply that "asf" is in the wrong table. The profile is plainly a video profile, because it has a video encoder and a video bitrate. The container also holds video. I could add a special case in the translation so that ASF keeps its video whenever a video codec is set. That would leave `IsAudioOnlyFormat("ASF")` giving a wrong answer to any other caller that relies on it. The better fix is to take "asf" out of the table and shrink the array size from 12 to 11. The comment that already explains why "ogg" is in the table can also note why "asf" is left out, so nobody adds it back. I should also check that other callers of `IsAudioOnlyFormat` don't depend on ASF being audio-only, for example to hide video options in the UI.

The lookup appears to ignore case, since the tests pass both "MP3" and "mp3". So after the change, "ASF" and any lower-case form should both return false. WMA stays audio-only, which is correct because WMA is the audio-only format in the same family. The empty name must still return false.

For the tests, I'll flip the ASF expected record to `false`. In `UserChoices`, I'll assert `EXPECT_FALSE(asf.DisableVideo)` and keep the checks that `VideoCodec` is "msmpeg4" and `AudioCodec` is "libmp3lame", with a short comment saying why video is kept. In `AudioOnlyFormats`, "ASF" moves from the audio-only list to the not-audio-only list, so it is pinned in the negative direction. The remaining eleven audio-only names, plus "mp3", stay in the positive list.